The resource group tests leave three behaviours unchecked. First, while a group's package download is still in flight, the group should hand out no next item and should not report ready. Second, a group whose configuration file is local but unreadable should stay not ready, and the failure should be logged once as an error, even when readiness is asked for repeatedly. Third, when a group's package is local at an older version than the manifest now lists, the next item should follow the group's whole-update flag and the HaveDeltaPackage setting. These need tests so regressions are caught.

The existing tests cover a group that is not local at all: it is not ready, it asks for its whole package with isDelta false and localVersion 0, and after that NextItem gives nothing more. They also cover groups that list themselves or each other as sub-groups, and loading a configuration that is not local. They do not cover a download already under way, a configuration that is present but broken, or a package that is local but outdated. Those are the cases where the choice of next item is least obvious, so I want each one pinned down by a test.

For the in-flight case I start a ready file system, queue a stalled HTTP reply, and open "maps.pak" so its download begins and hangs. I wait with Eventually until the UpdateManager reports the key of "maps.pak" in flight, so the check is not racy. Then Next on the "maps" group must return false, and IsResourceGroupReady("maps") must also be false. Offering the package again while it is in flight would probably start a duplicate request, so getting no item is the behaviour I expect to hold. The open file has to be released before the file system.

For the broken configuration I publish a group "broken" whose "broken.pcfg" contains junk and which lists "c.txt" as its first item. I fetch both files so everything is local, then ask IsResourceGroupReady twice. Both answers must be false. I then count the log lines that contain the "Load resource group config file "broken.pcfg" failed." message, check that each one is at kLogError, and expect exactly one. Asking twice is the point: it shows that a failed load does not write a new error on every readiness check. I am inferring that the code keeps some record of the failure, and that still needs a look when I run the test.

The outdated package case needs two runs over the same local store. The first run publishes version 1 with server version 3 and fetches "solo.pak". The second run publishes version 2 with server version 4. So that the restart actually learns of the new server version, I start a second FakeUpdateServer whose scripted reply carries version 4 and has a single entry pointing at the existing HTTP origin. After it reaches kStateReadyForUpdate, "d.txt" must not be ready and the group must not be ready.

What comes next depends on the flags, so I write one parameterised suite with three rows. With the "whole" flag the group should ask for the full "solo.pak" with no delta and localVersion 0. With no flag and default settings it should ask for "solo.pak" as a delta from local version 1. With the HaveDeltaPackage=false setting it should go item by item. It asks for "solo.pcfg" first, and once that is fetched it asks for "d.txt" with isDelta false. After that it gives nothing more and the group is ready. PrintTo and a name generator that uses the row's label keep failures readable.

A few smaller points. The new tests need the header for the reply builder and <ostream> for PrintTo. Each row is written as its own struct value, so a later change to one row does not affect the others. The optional after-config step only runs for the row that sets it, so the whole and delta rows stop at the first item. I make no claim here about how the group chooses delta versus whole internally; the tests pin only what comes out.